UTF-8 and UTF-16 decoding is split today. One decoder lives in the query code and is borrowed by the indexer and the charset decoder. A second one lives in the Windows text-conversion port, and a hand-written UTF-16 loop sits in the charset decoder. These disagree on malformed input: a broken multi-byte sequence can turn into one replacement character in one place and several in another. We want a single shared decoding behaviour, so the lexer, the index and file decoding read text the same way and report malformed input the same way.

The query decoder, DecodeAt, returns a value and a size. It reports an invalid byte as U+FFFD with size 1, and a broken continuation such as "\xE3\x80a" also comes back as U+FFFD with size 1. So callers can only guess validity from the value and size together. IsValidUtf8 only catches size-1 U+FFFD. It needs an explicit check on size as well as value, because a real encoded U+FFFD is valid text. The winport code uses a separate decoder with a kInvalidCodePoint sentinel. I plan to move decoding into one shared utf module whose CodePoint carries value, size and an explicit valid flag. The module gets a UTF-16 decoder, and AppendUtf8 moves there too. A truncated sequence is then consumed as one malformed piece, so "\xE3\x80" followed by "a" reads as one U+FFFD of size 2 and the "a" is kept.

Every caller switches over: the lexer, the terms code, text analysis, the charset decoder and both Windows conversions. In the charset decoder, IsValidUtf8 tests valid directly, and DecodeUtf16 builds code units and still appends a replacement for an odd trailing byte. The test should pin down the new size for the broken continuation. It should also pin down that valid is false exactly when the case expects U+FFFD, and that round-trips through AppendUtf8 still work.